Now that the work area can zoom, dragging boxes on the designer board goes wrong. The mouse controller measures moves, sizes and the rubber band in workbench view pixels. At any zoom other than 1:1 the box does not follow the pointer. Moves and sizes also place boxes freely, with no snapping to the grid or to neighbouring boxes. Drags should track board pixels through the zoom. They should snap to the grid and other boxes as the work area is set, show a guide line where they snapped, and place freely while Alt is held.

At present the controller's Drag records startGlobal, the global pointer position at the press. Later deltas are taken between global positions, and onWorkbench maps a global point into workbench widget coordinates. Those are view pixels. With the zoom in play a 10-pixel pointer move at 2x should be 5 board pixels, so the box runs ahead of the cursor. The rubber band is affected too: it reads its rect back from its line widgets, which are in view coordinates. My plan is to add toBoard, which takes a view position through the area's zoom (zoom.toBoard on x and y). onWorkbench will use it, and Drag will keep startBoard in board px. The delta then comes out in board units directly. Rescaling each delta separately would round twice.

Snapping needs the keyboard state on every move, so dragTrack and dragEnd take the event's modifiers. A new snapped() adjusts the proposed rect unless Alt is held, and it runs at the release as well, so the final rect matches the last tracked one. The rubber band needs the zoom to draw in view px, and it should keep its own board rect rather than reading it from widget geometry. Band presses should pass board coordinates. Tests should cover that a drag at a non-unit zoom moves the box by the board delta, that snapping lands on the grid or on an adjacent edge, and that Alt leaves the rect unsnapped.